The ffmpeg lookup always searches the bundled bin folder, /usr/local/bin (and /opt/homebrew/bin on macOS), then PATH. Packagers and tests cannot restrict it to chosen folders, so results depend on the machine. Provide an environment variable, TESSELLANE_TOOL_PATH, that replaces the search list, and report those folders when ffmpeg is missing.

Right now Tools::find builds its folder list inline. That list is the resource folder's bin, the platform's fixed folders, then PATH split on ':'. It returns the first executable file it finds. Because /usr/local/bin always comes before PATH, a test cannot fully control which ffmpeg gets picked. The old test that wrote into /usr/local/bin had to skip itself when that folder wasn't writable. I'll move the list into its own function, searchFolders(), and pull the colon splitting into a helper that skips empty entries. When TESSELLANE_TOOL_PATH holds at least one folder, it replaces the list entirely. Prepending it to the default list wouldn't work, because the machine's folders would still leak in behind it.

One edge case: if the variable is set but holds only colons or is empty, it yields no folders, so it should count as unset. missingFFmpegMessage has to list the override folders separated by ", ". The tests switch from ScopedPath to a scoped tool-path. They should pin three things. First, the exact folder order without an override: "/usr/local/bin" then the PATH entries, with empty PATH entries dropped. Second, the message in both modes. Third, that executables in the override list are still searched in order.